When a recording station finishes a record beside an open player, the record database is saved and the player's tree is rebuilt from scratch. The user's expanded days, the selected record and the day line are all lost, and what plays never learns that it now has a following record to play on into. Closing a record (camera change, delete, rebuild, another database) leaves its time, slider position, marks and timeline cursor on screen. Seeking to a moment can also land one picture early, so the status line shows the second before. The window should follow the station quietly, and a closed record should leave nothing behind.

Today `onIndexSaved` tells the database, clears `shownDay_` and calls `fillTree`. According to its own comment, `fillTree` opens the newest day, so every writer save collapses whatever the user had open and drops the current item. `shownDay_` is cleared, but the timeline is never filled again, so the day line probably keeps its old bars until the user clicks. The playback's next file is only set when a record opens, in `openRecordFile` and in `tick`. A record that was last when opened stays last even after the station writes the one that follows it.

For the save, I want a refresh, not a rebuild. Tree items are recreated, so I remember what matters by text: which top-level days are expanded, and the day and record text of the current item. Then I call `fillTree`, and under a `QSignalBlocker` on the tree I restore expansion and selection, so restoring the selection does not reopen or restart playback. Expansion is restored only if the tree was not empty before. On a first fill the newest-day behaviour is what a user expects. After that I look up the remembered `shownDay_` in `database_.Tree()` and fill the timeline for it. I clear `shownDay_` first, because `fillTimeline` probably skips a day it thinks is already shown. If something is open, I chain the next record again. The chaining logic in `tick` becomes a small helper so both places use the same rule: the next record, and only when it starts no later than one second after the current end.

Closing is repeated in six places as `playback_.Close(); video_->clear();`, five of them followed by clearing `shownDay_` and sometimes a timeline refill. None of them resets the status line, the slider range and value, its marks, or the timeline cursor, nor does any of them update the title. I gather all of that into one helper. The slider reset is under a signal blocker so it does not seek into a closed playback. Callers then fill the timeline with nothing after a camera change, rebuild, delete-all, foreign open or return to main. After a single delete the line should show what is left of that day. For that I need the tree day for the selection's time, matched by local year, month and day through `localtime_r`. It returns null when the day is gone, which clears the line.

The early landing comes from `seekSeconds` truncating the seconds to 100 ns and then showing `SliderPositionOf(target)`. That is the picture still on screen at the moment, which can belong to the second before when pictures do not divide the second evenly. I round instead, take the first slider position at or after the moment, and seek to that position's media time so the playback and the slider agree. The event marks in `refreshMarks` get the same treatment, so each mark spans exactly where Backward and Forward land. In the same area, the export log line should say when VX01 video was encoded as H.264, using the result's `reencoded` flag.

Edge cases: two days or records with equal texts are not expected, since the texts carry the date and time. A selected record that was deleted between saves falls back to its day item. A selected day that is gone leaves no selection. If the shown day disappears, the timeline stays empty.

Tests should pin down several things. A window beside a live station gains records in the tree and bars on the line without Update. The selected record stays current and its day stays expanded while more records arrive. A record with 143 pictures in 20 seconds shows its own picture at each slider position. The station test that deletes a record must wait, because a station save may cross the delete.